On Wayland, starting the game a second time does not reliably bring the running game to the front. The second start only asks the running instance to show itself, and the compositor refuses to raise a window without a valid activation request. The launcher's activation token should reach the running game so its window actually comes forward.

Today RunProgram creates a TSingleInstance and calls Claim() with no arguments. When another instance already holds the marker, Claim asks it to show itself and the second process exits with code 0. The running game receives ShowRequested, which carries nothing, and calls mainForm.BringToFront(). On Wayland a client cannot take focus on its own. The activation token the launcher handed to the second process is the only thing that lets the running game be raised, and right now that token is dropped.

So the second start needs to read the launcher's token, which I'll get through a LaunchToken() helper in the new window_system header, and pass it to Claim. TSingleInstance then forwards it through HandOver/Ask, and ShowRequested carries it as a QString. BringToFront takes the token, and the connect lambda grows that parameter. An absent token must still work, so the defaults stay empty.

The test should check four things:
- a long token of roughly 200 characters arrives whole;
- a request without a token yields an empty string;
- malformed tokens (blanks, control or non-ASCII bytes, empty, 256 bytes) get no answer and no signal;
- a plain token like "tok-1.2_3" is answered "ok".